When a three-character name field is saved with a blank middle character, officials skip writing a lone-space first or last piece, while consorts and mothers write it. One-byte characters can also leave the old second byte behind. Every name field should be written whole and consistently, never half-filled.

Today PlanBlankMiddleName takes a skipBlankPieces flag. WriteOfficial passes true, so when the first or last character of a blank-middle name is a single ASCII space, that piece is simply not written and the old bytes stay in the slot. Consort and mother writes pass false and write a one-byte space into a two-byte slot, which still leaves the old second byte. FirstUnencodable lets plain ASCII through, and FitTwoCharName pads with a single space, so the same half-slot problem exists there.

I'll drop the flag. A one-byte character becomes unencodable. The blank-middle path checks only the outer two characters and writes three full pieces, with kBlankSlot in the middle. Padding in FitTwoCharName uses kBlankSlot too. All callers lose the last argument. Tests should pin one-char and empty head names to four bytes each, blank-middle names as three pieces, and ASCII refused as kUnencodable.